The per-pixel object drawing and collision passes in the PVI line renderer are a hot spot. Each object pixel is merged one byte at a time. During collision detection, every collision pixel writes the status register and its three copies, even when the bits are already set. On busy screens this costs a lot. It should be faster. What the debugger can see must not change: the final collision register values stay the same, and every write still shows up when the access map is active or when a watch that fires on every write covers those registers.

Right now `draw` walks every cell from `from` to `to` of the object layer one at a time. Where `l.marks[x]` is non-zero it ORs the mark into `cells` and copies the layer colour. `collide` also goes cell by cell. For each cell with an object bit (`0xF0`) it sets `raster_clock` and ends up calling `set_status`. That function calls `pvi_write_register` on the register and its copies at `+0x10`, `+0x20` and `+0x30`, whether or not the value changes. A sprite that overlaps something across many pixels therefore produces four register writes per pixel, and almost all of them do nothing.

I'll speed `draw` up by working on eight bytes at a time, using `load8`. Its definition currently comes after `draw`, so I need to move it up beside a new `store8`. Then I skip any group whose marks are all zero. For the others, I OR the marks into the cells and blend the colours under a byte mask. I build that mask with the SWAR trick: add `0x7F` to each byte's low seven bits, OR in the byte itself, keep the high bit, and spread it to `0xFF`. Bytes where the mark is zero keep their old colour, which is exactly what the scalar loop does. Any tail shorter than eight still goes through the existing per-byte loop.

For collisions, order only matters if something is watching the individual writes. That means `pvi_overlay_mode == 4` (the access map), or a `MEM_WATCH` attribute on the collide registers or their copies. If neither holds, I can merge the whole run into one result. For each distance k from 1 to 4, I OR `eight & (eight >> k)` across the words, then fold each accumulator down to a single byte. A pair with mask bits low and high collides if bit `low` is set in the accumulator for distance `high - low`. This relies on every `PAIRS` mask having exactly two bits no more than four apart, which I should check against the table. Grid collisions are bit 3 combined with the object at bit 3+n+1, which maps to `0x80 >> n`. I load the final partial word with `memcpy` limited to the bytes that are left, so I never read past `to`. I also need `from >= to` to return early.

In the case where writes are observed, I keep the per-pixel path so `raster_clock` stays exact. I add one thing: a scan that jumps eight object-free cells at a time and then falls back to the existing per-cell check.

`set_status` itself should skip writing a copy whose value already includes the bits. The exceptions are overlay mode 4 and `watchwrites == 2` with a watch on that address, because those want every write reported, even one that changes nothing. I compare against `guest_memory` at the masked address directly, since that is what `reg` reads. I should still check that `pvi_write_register` has no side effects that are needed even when the value is unchanged.

Tests should render lines with overlapping objects and grid, at widths that are not multiples of eight and at spans that start part-way through a line. They should check that the cells, colours and both collision registers match the scalar results. With a watch or the access map active, they should check that the sequence of writes and the raster positions have not changed.